The emulated 16 Mbit Macronix chip starts its page-load timer only when the first byte of a page arrives. Datasheets do not say whether the timer might instead start at the page-program command. If it does, a first byte that comes too late loads nothing, and the chip falls back to status mode. The simulator should be able to model that reading as well, chosen by a simulation setting that is off by default. The flash driver can then be tested against both readings and not only the lenient one.

Today `AdvanceTo` starts page programming only when `mode_` is `kPageLoad`, `pageLoaded_.any()` holds, and at least `kByteLoadWindow` has passed since `lastLoadAt_`. Before the first byte nothing happens, so the chip waits indefinitely for the first byte. The A0 command resets `pageLoaded_` but does not touch `lastLoadAt_`. That is fine under the current reading, because the timer only runs once a byte has loaded.

I'll store the choice from `ChipFaults` in a member `timerAtCommand_`, set in the constructor's initializer list. The A0 command will set `lastLoadAt_ = now` in every case. Under the default reading this value has no effect, since the timeout check still needs a loaded byte first. With the flag set, the window check also applies when `pageLoaded_` is empty. In that case I will not start a page program with nothing loaded. The chip only returns to `kStatus`, with its status left as it was and `pageWrites` not incremented. Any late bytes then arrive in status mode and are taken as commands. I will not add a new job or mode for this case.

The tests should check both values of the flag. With the flag off, a first byte arriving more than one window after A0 still loads, and after a wait the page holds the byte and `pageWrites` is 1. With the flag on, the same byte is lost, the page still reads 0xFF, and `pageWrites` is 0. A byte arriving within the window loads under both readings. The condition is `>=`, so a byte at exactly `kByteLoadWindow` counts as late. Elsewhere, the sim settings parser needs a `loadtimer=byte|command` key whose `command` value is rejected unless card=16. The Macronix driver's status-read delay probably needs another look as well.